With SQL Server over FreeTDS, or over the Windows driver without MARS, any other statement fails while a query's rows are still being read on the same connection. That includes exec, begin, commit, rollback and catalog lookups. Interleaving a running query with other work on one connection has to keep working on these drivers.

Today Link::exec allocates a fresh statement handle and sends its text right away. begin, commit and rollback go straight to autocommit toggling, end_transaction or their configured SQL. None of them checks whether an OdbcStatement on the same connection still has an open cursor with rows pending. Drivers without multiple active result sets reject that second request. The fix is for the link to know which statement is reading. Before sending anything, the link makes that reader pull its remaining rows into memory and close its cursor, and later fetches are served from the kept rows. I am calling free_wire at the top of exec, begin, commit and rollback. In begin, commit and rollback the call comes after the early-return or already-active checks, because those paths send nothing. The catalog helpers and OdbcStatement::run need the same call.

I prefer this to opening a second connection or turning on MARS. It works with every driver and keeps transactions on one connection. The edge cases are these. A fetch error inside read_rest must clear the reader, and free_wire resets reading before calling read_rest, so that part is covered. A statement destroyed mid-read must deregister itself. Commit and rollback should drain the rows first, probably so the pending rows are still read before the transaction ends. A test should open a query, fetch one row, run exec or commit, and then confirm the remaining rows still come back in order.